The call that adds the "record outside the code window" message in the program-load code is wrapped differently from the rest of the codebase. Relayout it to match the project's usual style so the formatting is consistent and later changes produce clean diffs. Its behaviour must stay exactly the same.

When a record is refused because of its address, the load code passes the result of `Format` to `main_.AddMessageLine`. `Format` receives `texts::kRecordOutsideWindow` and these values:
- the record's line,
- the program copy's file name,
- the address and count,
- the chip name, or "this chip" when `product::Row` finds no row,
- the code-window text.

Right now `Format(` opens on the same line as `AddMessageLine(`, and its arguments sit on a plain indent below it. Elsewhere the code breaks after the outer call's open parenthesis and aligns continuation arguments under the inner one. The same kind of rewrapping is going into other files at the same time: long stream chains, trailing comments, registrar calls and a one-line function body.

I only change the layout. The arguments keep their order, and the `.c_str()` calls, the null-row fallback and the temporaries all stay as they are. Nothing about the message text or when it appears changes. No new test is needed. The existing coverage of the refused-record message should pass unchanged, and the project's formatter, probably run in check mode, should now leave this block alone.